The source is wrapped inconsistently. Some statements break across several lines well short of the width the project allows, and others overrun it. Include order and comment alignment also vary from file to file. I want the sources brought to one uniform, tool-enforceable layout so that diffs stay about content and reviews stop catching whitespace.

In this test helper, ReactorLoop's constructor builds reactor_ from a conditional that picks an ACE_Dev_Poll_Reactor for EPOLL_REACTOR and an ACE_Select_Reactor otherwise. Each branch of the conditional sits on its own line, even though the test with its first branch fits within the wider column limit used elsewhere. The cause is a narrower earlier wrap, not any readability need. I'm reflowing it so the condition and the first branch share a line, with the second branch aligned under it and the closing argument 1 unchanged. Behaviour is identical: the same reactor implementation is chosen and ownership is handled as before.

The same formatter pass has to cover the other files so the style stays consistent everywhere. That means joining short bodies onto one line, giving each constructor initializer its own line when they do not all fit on one, sorting includes, and aligning trailing comments. I'm not hand-tuning individual spots. There is nothing new to test, but the existing parameterized reactor tests should still build and pass unchanged.